In A4, bound or large-print books can still put the page number close to the bottom edge, since safe margins apply only to other formats or when a print shop is chosen. Both cases should get safe margins, and the options-panel tooltip should say so.

Today MargensSeguras returns true when the format is not A4 or when a print shop (Grafica) is chosen. An A4 book that is set to bind (Encadernar) or to large print (LetraGrande) therefore keeps the standard A4 layout, with the footer in the bottom margin, closer to the edge than MargemMinimaMm. Neither of those is the plain A4 layout, so I am widening the condition so that only A4 with no binding, no large print and no print shop keeps the footer there. I am changing it in the one predicate, not in each caller, and I am updating its header comment to match.

The tooltip on ComboBoxGrafica has to say the same thing. It should now say that outside the usual A4 (another format, binding or large print) the margins are always the safe ones. The test helper MargemDoRodapeExigida repeats the rule, so it needs the same condition. Tests should check that A4 with binding only, or with large print only, requires MargemMinimaMm. Plain A4 should still require MargemRodapeMm.